On Linux, the desktop window cannot show local files the way it can on other platforms. Images and media from the user's library do not load in the page, audio and video do not play, and copying to the clipboard, opening files with their default application and showing file icons are missing. The Linux build should load local images and play media, and it should support clipboard, open-with-default-app and file icons. If media playback cannot be set up, the window should still start and show images.

Right now the Linux `run` builds `ShellOptions` from `shell_options(context)` and wires `on_command`, but it never tells the shell which local directories the page may read. The desktop ports it hands over cover windows, libnotify notifications, GIO trash, settings, the AppIndicator tray and XDG login items. They leave out clipboard, opener and file icon, so those features probably sit unimplemented or stubbed on this platform. The page has no way to reach local assets and no way to stream media.

I plan to fill `options.asset_roots` from `config::asset_roots()`, which keeps the same scope rule the other platforms likely use. I will also start a `platform::MediaServer` over those roots, bound to `config::kAppOrigin`, and pass its `base()` in as `options.media_base`. A streaming server fits media better than the plain asset path because playback needs range requests, while images can still come through the ordinary asset scheme. The server must outlive `run`'s setup code, so I keep it in a function-local static `unique_ptr`. If `start` returns an error, I log it with `logger::write` and leave `media_base` empty, and the window still starts. I should check that the shell treats an empty `media_base` as "no playback" and does not build broken URLs from it.

For the ports, I add `make_gtk_clipboard`, `make_gio_opener` and `make_gio_file_icon`. These need matching headers and a build entry, and the ports struct must have the `clipboard`, `opener` and `file_icon` fields. Tests should check that media URLs use the server base and stay inside the asset roots, and that a server start failure still yields a working window.